A station's NTRIP login that arrives split over several TCP segments is only held and assembled when its first bytes are "SOURCE" or its first letters. If the connection starts with white space, such as a blank, a tab or CR LF, and the login comes in pieces, it is not recognised. Yet the same login sent as one block logs in. In that case the first piece is judged as no login, so the password can be relayed and traced. The login should work the same in pieces as it does whole. Data after its header should be stored intact, and the password should never reach the relay or standard output.

Today the login test accepts leading white space before "SOURCE" when it sees a whole block. The check that decides whether a connection's first bytes may be the start of a login is narrower. It holds a first piece only when "SOURCE", or a prefix of it, sits at byte zero. A first segment like " SOURCE " or "\tSOU" therefore falls through and is judged alone as no login. It goes to the relay, and its trace shows whatever follows. The password comes in the next segment, is traced in a separate block, and escapes the per-block hiding.

I want the "held" decision to match what the login test would find in a whole block. That means skipping blanks, tabs, CR and LF, then requiring what remains to be "SOURCE" or its first letters, in any case, while the header can still become a login. Some cases must still be judged at once: white space alone, other text first, a header already complete with its empty line, a zero byte, or the login window full. Simply widening the prefix match to allow leading white space anywhere would be wrong, because "xx SOURCE" must not be held. Separately, the trace works block by block, so I also need a carry between blocks of one connection. It hides a token that follows a "SOURCE" ending an earlier block, including a word cut across blocks.

The service test here sends four variants: a blank, a tab with the word cut, CR LF with the word completing in the first piece, and several blanks with the header split in three. Each must answer "ICY 200 OK\r\n". The data after the header must be stored whole, including a "SOURCE" inside it. Nothing may be relayed, and "pwA" must not appear in the captured trace. An existing trace test relies on " SOURCE …" as an unheld first block, so I need to reorder it to come after a block that shows.